The fairway and traffic-separation part of the collision-avoidance dialogue only works as a console menu. Its questions carry a prompt, a terse menu and an upper bound, so nothing else can tell what an answer such as "2" means, which vessel a question concerns, or how to phrase it as a heading. Its Rule 9 and Rule 10 verdicts are bare sentences. Each question should carry readable labels and sentences for its answers, a title and the vessel it concerns. Each verdict should state who must not impede whom, under which paragraph and why, so other front ends can explain the outcome.

Today the five questions here (`vtg`, `n6afw`, `n6bfw`, `n6avt`, `n6bvt`) are public functions. Each builds its question inline from a prompt, a menu and the highest valid code, such as `verkehrstrennungsgebiet` or `im_fw_folgend`, and hands it to `d.ask`. The rule tables `kRegel9` and `kRegel10` pair a condition with a verdict line, and `regelblock` prints the line of the first matching row. The code numbers, their meanings and the legal basis live only in the menu text and in my head, and nothing a non-console dialogue could use says which ship is bound or by which paragraph.

Other files are moving to question data in which each answer is a code with a short label and a full sentence, and a question has a prompt, a menu, its answers, a title and optionally a ship. `Pflicht` is becoming a struct with a `Gebot`, the bound ship, the rule, the exact paragraph and a reason. I follow the same shape so this file fits. I declare the answer tables as constexpr arrays next to their menus and put `static_assert(in_reihe(...))` on each. The upper bound then comes from the table, and an answer out of order fails at compile time. The two "not in fairway" and "in fairway, not following" answers are shared with the inland-waterway variant, so I take them and the A/B prompt and title arrays from the common lines. The third answer differs there, since it is split into "etwa" and "deutlich folgend".

The A and B questions differ only in prompt, title and ship. So I keep one two-element `Frage` array per question and a single `n6fw`/`n6vt` indexed by `nach_schiff(schiff)`. That is better than four near-identical functions. The old names stay as comments at the call sites in `regel9` and `regel10`, so they can still be found. All of these, `vtg` included, move into the anonymous namespace. Their header declarations then have to go, and I still need to check whether anything outside this file calls `vtg` or the `n6*` functions directly.

For the verdicts I give `Zeile` a third member with a default value, so rows that state a general rule, like the `kKvr` rows, the empty 10.5 row and the others without a specific duty, need no change. The duty-bearing rows get a `nicht_behindern` duty naming the bound ship and the paragraph. For Rule 9 that is b) for small or sailing vessels, c) for fishing and d) for crossing. For Rule 10 it is c) for crossing, i) for fishing and j) for small vessels. Each gets a plain-German reason. In `regelblock` I emit `d.duty` right after the verdict line, and only when the `gebot` is not `allgemein`, still stopping at the first matching row. The closing `verbot` line stays last.

Whatever `Gebot` value the defaulted `Pflicht` carries must be `allgemein`, or every general row would emit a spurious duty. I need to confirm that in the type's definition. The bound ship must match the sentence: the fishing rows bind B, 9.2 and 10.2 bind A, and the crossing rows bind whoever crosses.

A test should drive each table row and check the verdict line plus the emitted duty: its ship, its paragraph string and its reason. It should check that the general and empty rows emit no duty. It should also check that `kvr_direkt` still triggers the two fairway-position questions before the Rule 9 block, and that each question presents its answers with the titles for A and B.